When the acquisition loop asks the interface for a block and is refused because another exchange is already in progress, it should wait a short while before asking again, not retry at once. An immediate retry keeps the program busy without giving the clock or the ongoing exchange a chance to move on. Likewise, with "Arrêt auto" enabled and a trigger that never arrives, the measurement should keep asking for blocks until the user presses "Fin". It should then end cleanly, with no points recorded, the window given back and no error message.

The acquisition loop requests blocks round after round. Sometimes a request is refused because another exchange with the interface is still under way. That happens, for example, when the loop itself was started from inside that exchange's wait. In that case the loop probably just goes round again and asks at once. Nothing lets the program's clock advance between requests, so the loop spins while the exchange it is waiting on stays stuck underneath it. The second concern is "Arrêt auto". The measurement must not give up or report an error when a block simply doesn't come because the trigger level is never crossed. It has to keep asking until "Fin" is chosen.

The refusal path should pause before each new request, using the same wait mechanism the rest of the program uses. A bare sleep or an immediate retry won't do: the pause has to let wait handlers run, so the outer exchange can progress and "Fin" can be handled. Any fix I consider that retries without advancing time falls short on both counts. I also need to check that nothing is sent to the interface while the request is being refused. The pause should only delay the next attempt and not emit frames.

To test the refusal, I install a platform::ScopedWaitHandler around a ReadRawPair call. On its first invocation the handler starts ActionNouvelleMesure, so the loop runs inside the outer exchange's wait. Setting FiresDuringWaits on the last step makes the per-round callback fire from within waits. That callback records Rig.NowUs() at round 1 and round 21 and triggers ActionFinMesures at round 21. The test then pins these things down: at least 20 times sim::Ms(10) elapses across those rounds, BlockFrames from the start of the loop is empty, the outer ReadRawPair still returns LinkResult::Answered, and Acquiring ends at 0. The test needs the wait-handler header included for this.

For "Arrêt auto", I check CBmonoCoup and CBDec and set TriggerLevel to 600. The generator feeds a constant 100, so the level is never crossed. At 5000 during a wait, I record whether Acquiring is still non-zero and then run ActionFinMesures. Expected results: the measurement was still running at that point, at least two block requests went out, PointCount[0] stays 0, the window is given back, and Messages() is empty. That covers the edge case where no block ever arrives and ending is left entirely to the user.